Dialogs are styled inconsistently today. Some widgets carry ad-hoc dynamic properties, such as the progress dialog's "panelLabel" flag on its address, write and read fields. Others are identified only by inherited object names like "SXSkinLabel1" or "SXSkinButton1", which repeat across dialogs. A style sheet has no clean, dialog-independent way to say "this is a caption", "this is panel text", or "this is the action button". We want every dialog to tag its key widgets with a shared, meaningful role, so one central look can style them by purpose.

In ProgressDialog, the caption label is named "SXSkinLabel1" and the action button "SXSkinButton1". Those same names show up in other dialogs for unrelated widgets, so a selector written against them would hit the wrong things. The three readout labels get a one-off boolean property, "panelLabel", which only fits this dialog. The caption's colour comes from setCaptionTone(Tone::Blue), and I leave that call alone. What's missing is one vocabulary for what a widget is for. I'll route the tagging through a small helper in look.h, setLookRole(widget, role), and use it in each dialog: caption, panelText and action here; note, chipType, memoryGrid, message, status, statusPanel and fileName elsewhere. Keeping the property name in one place means I don't scatter string keys through every constructor.

Replacing "panelLabel" is not free. Any style sheet or code that still matches [panelLabel="true"] will stop applying, so I need to search for those selectors and move them to the role. I keep the object names as they are, since other code may look widgets up by them. Setting the role before the widget is polished should be enough, but that is worth a check. A test should build the dialog and assert that captionLabel, the three readout labels and actionButton carry the expected role values.